In Transform mode, a manipulator handle stays highlighted, and the move/rotate cursor stays on, after the pointer leaves the view or the user switches to another mode. The highlight and cursor should clear whenever no handle is actually under the pointer.

Right now the hovered handle is only recomputed in updateHoveredPart, which runs on mouse moves over the view. It sets _hoveredPart, tells the manipulator, picks a cursor and calls update(). When the pointer exits the widget, no more moves arrive, so the last hovered part stays highlighted with its cursor. The same happens in setMode when leaving Transform. That path hides the manipulator and cancels manipulation, but never resets the hover state, so a stale part would show up again when Transform is re-entered.

I'll add a small clearHoveredPart that zeroes _hoveredPart, clears it on the manipulator if one exists, unsets the cursor and repaints. I'll call it from leaveEvent, but only in Transform mode so that other modes keep their own cursors. I'll also call it in setMode's Transform-exit branch. I'm not calling updateHoveredPart with an outside position, because a hit test on a point the pointer has left is meaningless. Tests should check that _hoveredPart is 0 and the cursor is unset after a leave event and after switching out of Transform.